New capture rows are numbered from the current row count. After rows are deleted, cleared, or undone, a new row can get a number that an existing row already has, or that a row Undo can restore still holds. New rows should always be numbered after the highest item number in the list and in the undo history, so item numbers stay unique.

Today appendEvent formats count() + 1 as the new item. Once rows leave the list, that count drops below the highest number in use. Rows in m_undo steps keep their numbers, so undoing a delete can bring back a row whose number a newer row has since taken. The fix is to number new rows from the highest numeric item text among the live rows and the rows held in undo steps. Non-numeric texts are skipped. Scanning on every append would be costly, so I cache the highest number in m_highestItem. appendRow raises the cached value while it is valid, and any path where rows go away or come back marks it stale so it is recomputed once on next use.

In this file, that means marking it stale in clearUndo, in undo, and in adoptRows for both lists, since undo contents move between them. In pushUndo the same applies whenever steps are trimmed: a dropped step's rows can no longer come back, so their numbers may free up. I compare the undo size before and after trimming to detect this. removeRows, deleteRows and clear need the same treatment. Tests should show that numbering continues past deleted but undoable rows, for example 0005 rather than 0004. Existing expectations that relied on row-count numbering need updating.